Page answers stored in DialogResult and message numbers stored in CommandId are still written out as bare numbers in several places, each file with its own local constants or enums. A number is easy to misread or to let collide with another page's answer, and the existing check for magic code numbers misses these fields. All of them should be named in one shared place, and the check should catch any bare number that remains. Separately, the menu check-flag table needs room for more line shapes.

The global record holds DialogResult next to CommandId, and its comment gives no hint of what the values mean. Today the meanings live in scattered places: a BackgroundAnswer enum in one header, a PolynomialAnswer enum in another, and anonymous-namespace constants such as kCancelled, kRecompute and kFit in the transmission editor. I'm collecting all of these into core/page_answers.h and including it here, so the record's field points to where its values are named. I could leave each page's enum beside its own page, but then nothing guarantees that answers stay distinct, and the code-number test has no single list to point people to. The old headers keep only a short comment pointing to the shared file. Their callers probably still use names like AnswerKeep, so those names have to keep their spelling and values.

The RawCodeLines check grows to cover DialogResult, CommandId, RelativeMode, DefaultRelativeMode and BatchMode, plus a pattern for a ternary that picks between two bare numbers. Its cases should flag "G.DialogResult = a ? 273 : 13;" and pass the named forms. MenuCheckFlags grows from 19 to 31 entries to make room for more line shapes. Anything that sizes or iterates that table, probably shell/menu_state.h, still needs a look.